Favourites lists are filled and rewritten by reaching straight into their rows and overwriting cells and colour, so the grid never learns that its channel column changed. Every favourites edit should go through the grid itself, so it can track which channel each slot names.

Today `MakePage` builds each favourites `Grid` with the column count, row count and `fav::Pos`. It then assigns `list.row(s).cells` and `.colour` directly for every slot. The same direct `GridRow&` access shows up in the support reader, `ApplyReference`, `CompactFavourites` and `UpdateChannelRows`. Any bookkeeping the grid would want to keep about the `fav::Channel` column, probably a lookup from channel number to slot, goes stale the moment someone writes through a raw row reference. I want the grid to own those writes. So I pass `fav::Channel` to the constructor as the column it should watch, and I replace whole-row assignment with a `setRow` call that takes the cells and colour together. Keeping mutable `row()` access with a separate refresh step would leave every caller one missed call away from a wrong index. Routing every write through the grid removes that risk.

The other callers have to change the same way. `EntryChannel` reads through `list.cell` instead of taking a `GridRow`. `CompactFavourites`' drop predicate receives the channel text only. Single-cell edits use `setCell` and `setColour`. I also need to check that every remaining `row()` use on a favourites grid is read-only. A test should build a page, then fill, compact and reorder favourites. It should check that the channel numbers, names, grey empty slots and `Pos` values come out exactly as before.